Typing an output folder such as "文章\2024", the way users of a desktop tool write paths, should give two nested folders below the desktop. Today the backslash probably ends up inside a single folder name. Both "/" and "\" should separate folders, and empty and "." parts should be skipped. ".." should mean the folder above, and a leading separator should still never make the path absolute.

Today the collection run turns the GBK folder text into UTF-8, replacing bad bytes with '_', strips leading '/' characters, and appends what is left to the desktop folder. Only '/' is ever treated as a separator. On a system where backslash is an ordinary filename character, "文章\2024" becomes one folder literally named with a backslash, and "\文章\" is not stripped at all. I want a function that takes the desktop and the raw GBK text, declared next to DesktopFolder, with the run passing DesktopFolder() in. That makes the rule testable on its own, without the run.

The subtle case is GBK. "淺" has a trail byte that equals the backslash byte. So I must not split the raw bytes; I convert to UTF-8 first and split afterwards. I skip empty parts and ".", and keep ".." as the parent. The run test should cover both separators, leading and trailing ones, doubled separators, ".\a" and "..\up". It compares against the lexically normalised desktop path, since ".." climbs out of the desktop. The "淺\水" case pins down the GBK split.